Today the repair build decides what to include by reading which tree items are checked. It also asks the host whether an existing output should be replaced, and the test host quietly checks every item it inserts. The caller should instead state up front which objects to write, where the output goes and whether an existing output may be replaced. The build should follow that request without consulting the tree or asking the user.

Right now the test double's InsertTreeItem checks every new item when checkNewItems is set. As a result, CountCheckedTableRows and the build pick up "everything" only because the tree happens to be fully checked. The build also reads GroupItem(kind) to decide whether to write each kind, and it calls AskToReplace, so the host's questionAnswer steers the outcome. Once the build takes a RepairRequest, carrying the objects per kind, an outputPath and a replace decision, the test host no longer needs to fake checked state. InsertTreeItem should just insert. Tests that care about checking set it explicitly on rootItem and pass CheckedItemData(ObjectKind::Table) into CountCheckedTableRows.

The test host also needs an easy way to build a full request. ItemData(kind) collects the data of every child under that kind's group, whether checked or not. EveryObject fills request.objects for each kind up to kObjectKinds. I'll also add Report(Diagnostic), which records the diagnostic and shows it through DiagnosticBox, so the tests can see failures. A test should pin down that with questionAnswer set to Yes, a request that does not permit replacement leaves the old output untouched and shows no message boxes.